There is currently no way to ask whether a given picture asset will load before actually loading it. A failed load just ends in the generic load-failure path. A caller, such as a startup or asset check, needs a yes/no answer together with a short human-readable reason when the answer is no, so that broken or missing picture files can be reported clearly.

Right now a picture asset is loaded through a row lookup with FindRow, then the file is read and decoded. For PCX files that goes through DecodePcx and for the others through DecodeBmp. Sprite loading (ReadSpriteInfo) goes straight to LoadFailed when the row is missing. Nothing lets a caller test an asset without ending up in that failure path. I want a check that goes through the same steps: find the row, read the file with ReadWholeFile, decode according to asset.kind into a temporary Picture565 that gets thrown away, and then return a bool and set a const char* reason.

I reuse ReadWholeFile's own reason for I/O errors rather than inventing one, and I give fixed text for a missing table row and for a decode failure. The decoders only return bool, so I can't tell a truncated file from a corrupt one. That is why the decode failure gets a single message covering "damaged, short or wrong kind". The reason should stay untouched on success. Tests should cover an unknown id, a missing file, a truncated or garbage BMP/PCX, and a good file returning true.